The sources don't follow one layout. Some functions put the opening brace on its own line, some put `if` bodies on separate lines, and some wrap lines well short of the width used elsewhere. Short helpers and long expressions are broken up in different ways from file to file. Editing them, reviewing them and reading diffs all take more effort than they should. The wanted outcome is a single consistent style across the codebase, with no change in behaviour.

In this file, `LowerAscii` and `UpToNul` are one-expression helpers, but each is spread over three lines. The comparator lambda in `EqualsIgnoreCase` is wrapped onto a continuation line. The `kAlphabet` literal in `Base64Encode` is split after the equals sign. The other files show the same inconsistency. The logging file uses Allman-style braces and puts single-statement `if` bodies on their own lines. Tables and parameter lists elsewhere wrap at a narrower column than the rest of the code. The problem is that the project has never settled on one layout, not any single bad line.

I will reformat every file to one style rather than fix these spots by hand. Fixing by hand would leave the rest drifting. The target style puts braces on the same line and keeps short functions and short `if` statements on one line. It also uses a wider column limit, so the alphabet literal, the lambda and the helpers each fit on a single line. A formatter configuration committed at the project root is probably the way to keep this from coming back, but I still need to check whether one already exists. Reflowing comments, such as the trailing comment on `infoFrame`, counts as realignment only.

The edge cases are mostly about not changing meaning. The string literals must come through byte-for-byte, including the `#引号` token and the alphabet. The order of entries in the `kV22Ids` table must stay the same even though it is reflowed into wider rows. No test needs new assertions. The existing suite should pass unchanged, and that is the evidence the change only touches layout.